The intent ledger records a SHA-256 of the whole request body, secrets included, so a record on disk is derived from passwords, tokens and bank account numbers. Account numbers in particular have so few possible values that their digest amounts to storing them. No recorded value should be derived from a protected value. A pending change must still be told apart from a different one. Because the record can no longer vouch for hidden values, repeating a change that carries them must be refused unless the user names the pending key with --idempotency-key. Records written by earlier builds must keep working.

Today `body_digest` takes the canonical JSON of the whole body, hashes it and wipes the text. Its comment says so on purpose: two changes differing only in a new password count as different. `bound_intent` stores that hex in `body_sha256` when it creates a record. When a usable record already exists, any mismatch in the digest is refused as `different_change`. The file is owner-only, but the stored value still comes straight from the secrets. The sensitive-member rules also never cover bank account numbers, because they are not secrets for output purposes. Yet they have so few possible values that their digest would give them back.

I want the digest taken over a projection of the body. Every member that `sensitive_member` flags, and every bank-account-like member, becomes "[sensitive]". For the bank check I fold names to lower case and turn '-' into '_'. A name then matches if it contains "bank_account", equals "iban", or ends with "_iban". I walk arrays and objects recursively, so nested and listed members are covered too. Dropping the digest entirely would lose the guard against a different body going out under a pending key. Any other transform of the secret would still be derived from it. The projection keeps the guard for everything that is not protected.

The cost is that two bodies with the same projection may differ in a hidden value. So `body_digest` also reports whether the projection changed anything. When a usable record matches the projection, the body hides values, and the command would create (that is, send), I refuse with a new exit-6 message. That message names the key and tells the user to repeat the change with --idempotency-key. An acknowledgement (`create` false) sends nothing, so it may go on. A mismatch is still `different_change`, whose message text I lift into a constant. `names_pending_intent` can then recognise both refusals by prefix, so callers that reword send failures pass them on unchanged.

Earlier records fall into two kinds. A record without a digest still serves any body, since the check only runs when `body_sha256` is set. A record holding a whole-body digest needs `compare`: first against the projection. Only if the body hides values do I compute the whole-body digest in memory and check it, and that value is never written. A whole-body match is proof enough that the same secrets were sent, so it is not refused as protected-pending.

The named-key path needs `given_intent`. If no intent file exists, if the record is malformed, unusable, or holds another key, the given key stands alone with no file. This is what a given key always did. If the record holds exactly that key, I take it over so a proven outcome removes it, but still refuse `Other` as a different change. I recheck the file's existence under the lock. The header comments describing `body_sha256` and the ledger need rewriting. The send path must call `given_intent` and validate the given key early; that code still needs a look.

Tests should pin several things. The recorded digest must equal SHA-256 of the projected text for passwords, `bank_account_number`, a nested upper-case "IBAN", and a hyphenated member inside an array. A plain body must be digested unchanged. No file may hold the secret, nor its digest. A repeat send of a protected body must be refused with the exact key-naming text, while an acknowledgement passes. The legacy-file test's expected digest changes to the projected form, and its "another body" case must bind as an acknowledgement. `given_intent` should take over only its own key, and a legacy whole-body digest should still match.